Reading and writing stations with very many element lines (on the order of a million) is slower than it should be. Every line pays for work that never changes: looking up the line's kind, its keys, and the fixed text between values. Loading and saving should get noticeably faster. The text written, the lines accepted and the values read must stay exactly the same.

Today `ParseFields` calls `FindLineFormat` for every line. That function lives out of line in another source file. The `value` lambda then reaches each key through `format->fields[field]`, a table picked at run time, so the compiler cannot see how long the keys are. The `switch` on `format->kind` already tells me which table applies. So I pass the table itself to `value`: `kElementFields` for element lines, which `kLineFormats` names for `PRUSVITKA`, and `kSizeFields` for height and width. I still need to confirm that both size formats really use `kSizeFields`. I also move `FindLineFormat` into the header as `constexpr`, keeping its search from the end, and add a `FormatOf` lookup by kind. I keep the half-filled-record `pop_back` on a failing conversion as it is.

On the writing side, `EncodeStation` appends a separator and key for every flag of every element. Instead I build the constant text once: the text before X, before Y and before the name, and a table of the flag text plus line end for every set of points, indexed by `e.Flags()`. That table only works if `Flags()` packs the flags with `PointBit` in the same bit order the table uses. Tests should round-trip elements covering all flag combinations and compare the output byte for byte with the old encoder. They should also check that Height and Width still parse, and that a bad element line leaves no record behind.